The trace command's human-readable display gives no way to see a hop's ICMP extensions, such as the MPLS label stacks that routers attach to time-exceeded replies. The JSON and event-line outputs already include this data, but someone reading the normal display output cannot see it at all without switching formats. I want trace to accept `--extensions` (short form `-e`). With it, the display prints each hop's extension lines under that hop. Without it, the display stays exactly as it is now. The flag should belong to trace only, like `--resolve`.

Right now `Parse` accepts trace-only flags like `--resolve`/`-r` and the family switches, fills `Parsed`, and `Run` builds a `TraceArgs` from it for `Trace`. Inside `Trace`, the services get an observer only when the output is `Output::Document` or `Output::EventLines`. In the plain display case there is no observer, so nothing ever reads the per-hop extension data the tracer reports. The JSON forms get extensions because their observers carry them. The display has nothing doing that job.

I'll add an `extensions` bool to `Parsed`, recognised only under `Options::Trace`, the same as `--resolve`. I'll carry it into `TraceArgs` as a trailing member with a default of false. That means the brace initialiser in `Run` only has to append one value, and any other place that builds `TraceArgs` with fewer fields keeps compiling. For the display I'll add a small observer type, an `ExtensionPrinter` in its own header, that collects the text lines for each hop. The display already has an `after` hook, which I'd wire to a lambda that takes whatever lines are pending. That keeps the formatting inside the display's own flow and avoids writing to stdout from the observer out of order. I'll install it only when the output is Display and the flag is set, so `services.observer` is never claimed twice. Even if `-e` is passed along with a JSON output, the document or event observer stays in place. That matches the comment's rule that the JSON forms always carry extensions.

Some things still need a look. I need to confirm that `display.after` exists with a signature returning lines, and that the printer outlives the run, which it does because it's declared before `run` in the same scope. I also need to make sure the help text in `ipdns_help` mentions the new flag. Tests should cover four things: `-e` and `--extensions` both parse under trace; the flag is rejected for non-trace commands; display output without the flag is unchanged; and with it, extension lines appear directly under the matching hop.